Low-level file handling is copied across the code: little-endian encoding, regular-file checks, whole-file replacement and short-read reporting. The config file, city database, autostart entry and saved calendar page each do it their own way. They should share one consistent behaviour.

This file keeps its own PathKind enum and a KindOf helper that calls stat and sorts a path into missing, regular file or something else. Other places do the same job in their own ways: OpenRegularFile reports only a "not regular" flag, and autostart uses std::filesystem checks plus a hand-made temporary-and-rename step. The binary reader and writer also live under config, yet the city database and tests use them too. I am moving the coding helpers and atomic replacement into base. PathKind becomes shared, and OpenRegularFile now fills in a PathKind. The private copy here would clash with or shadow the shared one, so I drop it. Any remaining classification in this file then has to use the shared type, and I still need to check those uses.

ExactReader now takes the message it shows on a short or failed read rather than fixing it itself. So LoadSettings passes texts::DiskReadError, as the city database does. Tests should confirm that a truncated settings file still gives the disk-read message, and that a folder or other non-regular file at the settings path is still handled as before.